When the print server is restarted while the driver keeps running and printing, the server overwrites the driver's page, cut and paper counters with the older values in HwInfo.bin, or with zeros if that file is short. Page counts go backwards as a result. The record also does not notice pages that were counted but not yet cut off, which a restarted board prints over. So a resumed job claims copies that were never delivered. The counters should stay the driver's, the record should follow every page and cut, and a restarted job's progress should be believable.

Today `loadHwInfo` treats the file as the authority in every case. It copies `PrintedPages`, `CutCount`, `HwWord`, the two paper lengths and `RollLow` into the shared `status_area`, or zeroes them when the file is shorter than a record. Then it sets `g_iJobStartCnt` from the result and flags `g_bJobEndedEarly` for an unfinished job. This is only correct when the driver also started fresh. A driver that went on printing across a server restart is ahead of the record, and overwriting it loses pages. I need a way to tell the two cases apart. I will treat any non-zero value among the first five counters as "the driver has counted". `roll_low` is excluded from that check, because the roll's end can be set on a driver that has counted nothing. When the driver has counted, its counters stay and only the job comes from the record. Otherwise the record fills the block as before.

The second gap is cutting. The driver counts a page when its last pass is done and cuts it later. If the board restarts, the pages after the last cut are pulled back and printed over, so they were never delivered. The record therefore has to carry the page counter as it stood at the last cut. I will append it after the two job-copy words. `jobOfFile` must then read only those two words, so that a tail of just the job words, as earlier servers wrote it, still parses. A file without the new word, or with a value above `PrintedPages`, is taken as fully cut. On load over a freshly started driver, and only when `CUTTINGOPT` is not "no cut", the uncut pages are taken off the job's printed copies. That amount is bounded by `job.printed`, and the job start is computed as `PrintedPages - printed + notCut`. A driver that counted on cuts its own pages. In that case I keep the recorded cut point only if `cut_count` still matches the record, and otherwise use the live page counter.

The save cadence also has to change. `RecordJobProgress` saves on a job change and then only every `HW_JOB_SAVE_COPIES` copies, which can leave several printed copies unrecorded. I will replace it with a `RecordProgress` that writes whenever the page counter, the cut point or either job count moves. It skips the private block, which has no driver behind it. A small `SeeCuts` step notices a moved `cut_count` and records the page counter at that moment. `jobCopies` changes as well. A job whose printed count has caught up with its queued count is kept and clamped with `qBound` rather than dropped, so that the record reflects the finished job too.

The driver writes these counters while other server threads read them, and the block is packed. Taking a reference to a packed field would bind to a copy, so I will reach each counter through `offsetof` from the struct base and use atomic acquire loads and release stores. The fields are word-aligned in practice. A recursive `m_RecordLock` serialises loading, writing and comparing. `saveHwInfo` should clear `save_hw_info_request` with a compare-exchange, so that only a request still set to 1 is cleared.

For a driver that goes away and is replaced, I add `PagesNotCut` and `RestoreCounters` on a saved `printer_info`. The caller that decides when a driver is gone still needs a look. The startup path in the main window also needs revisiting: it currently stops an earlier server's job, and should instead let the driver finish and report what is lost.

The test should be a table covering five cases. A fresh driver with a record takes the record. A fresh driver with a short file stays at zeros. A driver that has counted keeps its own counters against either a record or a short file. A fresh driver with only `roll_low` set still takes the record.